With the database backend, one merge request makes the helper write the front end's copy of the table and its page straight after the transaction. When two merges run at once, their writes can land in either order, so a copy can briefly go back to an older table. Each copy should only ever move forward. The server tests should also share one helper for the game's exchange instead of keeping a private one.

Right now MergeStore in the helper runs the merge in one store.Update transaction, saves the result in `merged`, and then calls Publish to write INTO and PAGE for the front end that asked. Each concurrent request writes the files itself, so a slower writer holding an older table can overwrite a newer one. I will take the publish step out of MergeStore, so it only updates the database table and takes just the store, the froms and intoWinsTies. The front ends' watchers, one writer per copy, will then keep the copies up to date. Serve's merge command and the import path both need the shorter call. I will reword the comment on the merge protocol so it says the watcher writes INTO and PAGE. The file-based MergeFiles stays as it is, because it writes PAGE itself.

In this test file, the local Exchange helper goes away. SimultaneousExchangesKeepEveryBestResult and ThePageServedIsTheServersOwn will call test::GameExchange instead, and that helper probably lives in a shared test header that I still need to check. The simultaneous test is the one that should catch a copy going backwards, with half the threads using passive mode. I want it to keep confirming that every best result survives once the watcher is the one writing the files.